The CLI can report device status, but nothing tells a user whether each output is actually showing the input properly. I want a `chain` command that checks this and exits with a findings code when an output is not fine. I also want `status --chain` to show the same information alongside the usual status.

Right now the header declares runStatus taking only the global options, a watch interval and the output sink. It has no notion of the signal chain. I'm adding two things. First, a withChain flag on runStatus, so `status --chain` folds the chain report into the usual status. Second, a standalone runChain that takes only options and output. Its exit code carries the verdict: kFindings when some output does not show the input fine. Keeping runChain free of the watch interval keeps it a single check that scripts can rely on. Every caller of runStatus needs the extra bool, so the argument parsing and the method dispatch layer both need a look. That layer probably maps a JSON "chain" param onto the flag.

In the method tests, "status" with {"chain": true} should produce `status --chain`, and "chain" should map to plain `chain`. The unknown-param case currently uses status rejecting "watch". I'll move it to chain, since chain truly takes no params. Its error message should read that chain takes no param "watch" and takes none.